Bringing the game window to the front only works when xdotool is installed. The hall code shells out to it several times per attempt: one search, one title query per candidate window, then raise, focus and activate calls, each allowed up to five seconds. On machines without the tool nothing is raised, and nothing says why. The game window should be found by its class and title and brought forward by talking to the X server directly. With no display, or under Qt's offscreen platform, it should quietly do nothing. Separately, a hall message too short to hold a whole header should be dropped, not read.

Today bringGameWindowForward calls runWindowTool, which runs xdotool through platform::process::run with a five-second timeout. It searches with the regex "^UnityWndClass$", reverses the ids because the tool lists them bottom to top, and then runs getwindowname for each id. It strips a trailing newline, cuts the title to kTitleLimit characters and logs it through hallLog. The first title containing texts::kDisplayTitle goes to bringForward. That runs windowmap --sync, windowraise and windowfocus as one call, then windowactivate as a second, and prints "windowraise:%d" and "windowactivate:%d". Every step depends on an external binary being on PATH and costs a process spawn. If the tool is missing, the search fails and the function returns without a word.

I'd rather use a small platform::x11 module that speaks to the server over xcb. topLevelWindows(windowClass) returns the top-level windows whose WM_CLASS class matches, topmost first, each with an id and a title taken from _NET_WM_NAME or else WM_NAME. raiseAndActivate(id) raises the window, gives it focus and asks a window manager to activate it, and returns false when there is no display or the server refuses. That removes the reversal, the newline trimming and the per-window title calls from this file. The loop becomes simple: cut the title, log it, skip it if the display title is missing, otherwise raise it, print one "raise:%d" line and return. I could have kept the process approach and added a check for a missing tool, but that keeps the external dependency and the worst-case waits, and the two-step raise-then-activate dance belongs inside one helper anyway. The helper should send _NET_ACTIVE_WINDOW with the user-tool source so window managers let the request through their focus-stealing prevention.

The class match changes meaning. The old string was a regex with anchors for xdotool. The helper compares the class name directly, so kGameWindowClass becomes plain "UnityWndClass" and the anchors go. The title limit and the "contains" test stay as they are. The printed line format changes, so anything that reads this output for "windowraise" or "windowactivate" probably needs updating, and that still needs a look. The process, chrono, optional and QStringList includes become unused here, and the build has to link xcb for the new module.

There are edge cases. With no DISPLAY, or on the offscreen or minimal platforms, the helper should find nothing and raise nothing, so the loop does not run and nothing is printed. That matches the old silent return when the tool failed. Each call opens its own connection, because hall events arrive on their own thread and nothing should be shared between calls. If several game windows match, the topmost one that carries the title wins, as before.

onReceiveMsg has a separate problem. It reads a little-endian quint32 type from the start of the message whatever the size is. The comment already says only the header is read, but nothing checks that the header arrived. I'll take the size parameter and drop the message when it is smaller than hall::kHeaderSize, with a qCDebug on lcHall that gives the byte count. A null message still returns early, as before.

Tests should pin down four things. topLevelWindows filters by class and orders windows topmost first. findTopLevelWindow finds a test client by title part. raiseAndActivate actually moves focus to the raised window. With DISPLAY unset or QT_QPA_PLATFORM set to offscreen, both calls come back empty or false. For the hall, a message shorter than the header should produce no "OnReceiveMsg" log line, and one at exactly the header size should still be handled.